The name each file gets on the server is built separately in every place that needs it: release creation, the upload paths, the clash check and server-name assignment. If one spot changes how it builds a name, server copies and control files stop matching and uploads can break. One shared definition is wanted.

In AssignProjectServerNames I reserve the control file name by concatenating SafeName(program->Name()) with ".nvs". For dialog texts stored as files I reserve DialogServerName(*d). The same control-file expression also shows up in the FTP upload, the folder upload, the send step of TReleaseUpload and CheckSharedServerNames. ReleaseUpload builds dialog names its own way, with WithLastCharUnderscore. So what reserved names mean here depends on every copy staying in step with every other. If someone edits one copy and misses another, a payload file could be given a name that actually clashes on the server.

I'm moving those rules into a single TServerLayout, covering ProgramControlFileName, DialogFileName, FileName, ControlFileName and ProgramFolder, and every caller will use it. I could have kept SafeName and DialogServerName as the shared helpers. They don't cover the HTTP control name or the program folder, though, so one layout type is cleaner. In this file I only swap the two calls and include ServerLayout.h. The names must come out the same as today. A test should check that the reserved control and dialog names match exactly what the upload and creation paths write.